In the product table, each column is described in several separate places: a list of column widths, a parallel list of headings, and one long row-painting routine that picks cells by position. The narrow-screen product cards repeat the same price and SKU formatting on their own. Adding, removing or reordering a column means editing every one of these places and keeping them in step, and the desktop and mobile views can quietly drift apart. I want each product column defined once, with its heading, width, drawing and displayed text together, and both views reading from that one definition. What the table shows should not change.

Today the product table is driven by `kFlex` ({4, 2, 2, 2, 2}), a separate `parts.headings` list of five strings, `parts.buttonsHeading`, and `paintProductRow`. That routine sets antialiasing, draws the divider, splits the inset row with `tableColumns`, and then paints `cols[0]` to `cols[4]` by index. It also paints the edit and delete buttons through `rowButton(r, kFlex, kind)`, and `parts.buttons` calls that same function. The mobile card works out its own "PKR " price string and its own "SKU: #PRD-" label. Nothing ties heading N to `cols[N]` or to the flex entry at N except their order.

I'll move to the column scheme that the expense list is also adopting. `productColumns(model)` builds a `ColumnScheme` through `recordColumns`. Each `ListColumn::shared` entry carries a heading, a flex, a cell painter and, where a view needs it, a text accessor, and "MANAGEMENT" is passed as the action heading. I'm not adding a local index enum the way the expense file does. The mobile card already refers to `Info` and `Price`, which probably live next to the scheme's declaration, so I'll check they match this order. Keeping the cell painters inside the scheme, and not beside it as a second list, is the point: heading, width and drawing can no longer fall out of step.

The table part keeps the row-level work. Its painter sets antialiasing, calls `paintRowDivider`, and hands `columns.paintRow` the row inset by 14 px top and bottom through a small `valuesOf` helper. `parts.buttons` asks `rowButton(columns, r, kind)`. That requires `rowButton` to take a scheme, which other code presumably provides alongside `ColumnScheme`. The row painter no longer calls `IBtn::paint` itself. I expect the action column that `recordColumns` appends to paint the buttons, and I need to confirm that before relying on it.

Each cell body moves over unchanged, with care at a few spots. The category badge clip previously used `cols[1].adjusted(0, -14, -8, 14)` on the already-inset rect. The cell now receives the same inset rect, so the same adjustment still reaches the full row height. The stock cell now sets font and pen once and returns early when stock is not low. In the low-stock branch it draws the quantity at the top and "LOW STOCK" in red beneath it, as before. The info column exposes the product name as its text and the price column exposes the formatted price, so the mobile card can read both through `columns.text`. The SKU label moves into a free `skuText(row)` so both views format it identically. Category, stock and sync get no text, because nothing reads them yet.

Elsewhere, `parts.headings`, `parts.flex` and `parts.buttonsHeading` give way to `parts.columns`. The mobile list builds its own scheme once in its painter capture and passes it to `paintCard`, so `money.h` is no longer needed there. The scheme captures the model pointer, so it must not outlive the model. Both views are owned alongside the model, so that holds.

A test should check that the headings come out in order as PRODUCT INFO, CATEGORY, UNIT PRICE, STOCK QTY, SYNC, followed by MANAGEMENT. The flex split should stay 4/2/2/2/2, and the edit and delete rects from `parts.buttons` should equal what the old `rowButton(r, kFlex, kind)` returned for the same row. The info text should equal the product name, and the price text should be "PKR " plus two decimals. The mobile card's price and SKU strings should be identical to the desktop ones. A low-stock row should still show both lines of the stock cell.